Event binding walks an element's attributes in document order and then looks each name up again in a separate hash table to get its value. Now that an element's attributes are kept as one ordered list of name/value pairs, binding should take each attribute's value directly, in the same document order as before.

Today BindElementEvents iterates GetAttributeOrder(), a list of name pointers, and for each name that EventIdFromName maps to an id above zero it calls find on GetAttributes(). It skips the name if the lookup misses, and otherwise passes the value to AddScriptlet. That is a second lookup per event attribute, plus a guard for a miss that should never happen. With GetAttributes() becoming CXmlAttributes, an ordered vector of name/value pairs, the order list goes away. The natural loop is a structured binding over the pairs, handing value.c_str() straight to AddScriptlet.

Order must stay document order, so case-variant names such as onclick and OnClick still bind in the same sequence on every machine. The tests already pin that a repeated name keeps its first place with its last value. Any other callers of GetAttributeOrder probably need the same rewrite, and I still need to check for them.